In quasi-steady runs, a step that fails on the loops' mass rows is redone on the nodal balances, but the step after it always goes back to the mass rows. Where the flow stays in a troublesome regime, every step first makes an attempt that fails, which wastes time. After repeated failures, the run should go straight to the nodal balances for a growing number of steps. Warnings about iterates below absolute zero should also be held back like out-of-table ones.

Today FFITST sets nodal_retry when the step did not converge, was not already nodal, has dt > 0 and quasi_steady_setting() holds. The step is then done again nodally, its trial warnings are dropped, and the next step returns to the mass rows unconditionally. When several steps in a row need the nodal retry, each one pays for a failed mass-row attempt first. I want a backoff instead. After the second such step in a row, the next 1, 2, 4 ... 64 steps go directly to the nodal balances. Skipping tries that would fail is cheaper than a fixed rule, and growing the count keeps the run from returning to the mass rows too eagerly. Capping it at 64 lets the run still find out when the mass rows work again.

I also guard the retry with FLAGS(flagw::NF) > 0, so the behaviour depends on that flag setting. How the flag is set and where the skip counter lives and is reset still needs a look, probably near where nodal_step is chosen. A mass-row step that converges should presumably reset the run of failures. Separately, iterates can go below absolute zero as well as out of the tables, so the deferred-warning comment in FGFITR should say so, and those warnings must go through R.trial too. Tests should check the 1, 2, 4 ... 64 sequence and its cap, that a success resets it, and that a redone step's below-zero warnings never appear.